The Toggles and Files test fixtures each set up the same one-sample panel measures by hand, and the two copies have already drifted apart: Files leaves the processing-time sources unset. The shared test world should offer this setup once, so fixtures stay consistent.

Right now the Toggles fixture assigns netdel, wezdel, netrtt and wezrtt a lambda returning one IdSamples of 0.5 for packet 1. It gives nethop and wezhop one hop at node 1, and procnetwsp and procwsp one ProcSamples of 0.5 at node 1. The Files fixture repeats all of that except the two processing sources. That is the drift I want to end: the next fixture author will copy whichever version they find first. I'll add a method on World that sets every source through one PanelSources reference, using chained assignment. Both fixtures then call it. Files now gets the proc sources too, which probably only fills in data it never read. Its tests still need a check that they don't depend on those sources being left at their defaults.

I chose a World member over a free helper because fixtures already hold a World w and configure it through w.s and w.stats. Its comment needs to state exactly what each measure returns, since tests assert on those values. The Toggles and Files tests should pass unchanged with the shared setup, and that is what confirms the move. In the same pass I'm collapsing the repeated single-tag write calls in sym_info1 and wez_info1 into one initializer-list write. The order is kept, so the controls get the same strings.